A text with a C1 control character such as U+0080 must not be written as a Windows-1252 byte. That byte means something else there (0x80 is the euro sign), so a round trip would silently change the character. Such text should count as unencodable.

The accounts-file test already checks that U+00A0, U+00FF and the euro sign map to their Windows-1252 bytes, and that U+0107, which the code page lacks, gets no encoding. It does not check the U+0080–U+009F range. Windows-1252 reuses most of those byte values for printable characters such as the euro and curly quotes. An encoder that passes every code point below U+0100 straight through would probably turn U+0080 into byte 0x80, which a reader then takes as the euro sign. toWindows1252 still needs a look to confirm how it handles this range.

The fix belongs in the encoder: it should treat the C1 range as having no byte, just as it treats U+0107. I will tighten the existing negative check so that toWindows1252 must return nothing for both U+0107 and U+0080. The positive checks for U+00A0, U+00FF and the euro sign stay as they are, to pin down that the boundaries around the gap still encode.